The constraint bindings, like the other extension modules, import Python modules and take lengths through our own `pyapi::module` and `pyapi::length` wrappers. nanobind already provides both (`nb::module_::import_` and `nb::len`), so these wrappers only add a second vocabulary on top of the library. That makes the binding code harder to read for anyone who knows nanobind. It also leaves more of our own surface to maintain. The constraint interface should use nanobind's own facilities directly, in step with the other modules, and its Python-visible behaviour should stay exactly as it is.

In this file the module helpers get `enum`, `inspect` and `abc` through `pyapi::module`. `short_repr` checks for an `Enum` member and sizes a pandas Series with `pyapi::length`. `base_repr` looks up `inspect.Parameter` and `inspect.signature`. `def_to_constraints` and `bind_interface` call `abc.update_abstractmethods`, and `bind_interface` also applies `abc.abstractmethod` and takes `builtins.object` as the base for `OptimizationConstraint`. None of these calls needs more than a plain import or a length. So the wrappers add nothing here that nanobind lacks, and I can call `nb::module_::import_` and `nb::len` directly.

I choose to swap each call one for one rather than add a cached module lookup or a local alias. A cache would change when an import happens and would be a new mechanism for a readability cleanup. An alias would bring back the same indirection under another name. The `pyapi` helpers that still do real work stay as they are: `pyapi::isinstance`, `pyapi::format`, `pyapi::make_class` and `pyapi::Arguments`, and so does the local `def_plain`. The lookup through `global("pd")` for the Series check also stays. I am only removing the two thin wrappers from this file.

For edge cases, `nb::len` raises a Python error if `__len__` fails, and I expect `pyapi::length` behaved the same, though I should check that before relying on it. In `base_repr`, the `try` around `inspect.signature` still catches `nb::python_error`. It still re-raises anything other than `ValueError`/`TypeError` and falls back to `<{} object>` for those two. Whether `import_` reports a failed import the same way as `pyapi::module` needs a look, but the standard-library modules used here should always import. Dropping `pyapi::module` everywhere touches other modules too: the objective interface, the benchmark module and its classes, the validation helpers, and the module initialisers for `objective`, `constraint` and `benchmark`. All of them should move together so the wrappers can probably be removed from `pyapi` afterwards. That removal needs a search for remaining callers first.

Tests should check that nothing visible changes. `repr` of a constraint holding a Series still reads `<Series of N entries>`, and an enum member still prints as `IndustryClassification.SW`. A class whose `__init__` has no inspectable signature still gets the `<Name object>` fallback. `OptimizationConstraint` should still be abstract, so instantiating it directly raises `TypeError`. A subclass should become instantiable once `to_constraints` is attached via `def_to_constraints`.